When the daemon closes a client itself, for example after a failed authentication answered with ERRA or when a client floods it with noise, that client is not reliably released. The daemon keeps counting it after the socket has closed. Closed clients should leave the daemon's client count promptly, so dead connections do not pile up.

Today `Client::drop()` treats "m_ending is set and the socket is no longer open" as meaning the client is already dropped. But `m_ending` is set as soon as a close begins. Once `disconnectFromHost()` has closed the socket, a later `drop()` from the disconnect or the idle grace probably returns early without doing the real cleanup. So the daemon never forgets the client. `write()` has the same mix-up, since it uses `isOpen()` as its guard. I want two separate states. `m_ending` means no more commands are read. A new `m_gone` means dropped, and nothing more is written. `drop()` runs exactly once, guarded by `m_gone`, and the destructor sets both flags.

The closing path also gets simpler. The delay timer's tick and the immediate branch of `closeAfter()` both go through one `finishClose()`, so the immediate case no longer needs a zero-interval timer. In `finishClose()`, writing the final bytes may itself end in a drop, so I check `m_gone` before disconnecting and rearming `m_idle` with `CloseGrace`. The tests should wait until `daemon.clients()` falls after the ERRA close and after the noisy client is closed. That pins down real release, not just a closed socket.